The results only say whether the card passed the rules. People buying a card for a dashcam want to know whether it keeps up with their camera and how many hours of recording it holds. The end-of-run report should also give the speed class and a judgement against a chosen dashcam profile, picked by --dashcam, and "--dashcam list" should name the available presets.

Today ResultsReport judges what the run collected against the rules, prints the results table after the averages, writes the JSON report where --json asks, and sets the exit status. Its context carries the terminal style, where "--json -" writes, and the card as a QJsonObject. To judge a dashcam profile I need to estimate hours of recording, and that needs the card's size as a plain number. Pulling a size back out of the card JSON would be fragile. So I add a capacityBytes field to the context, with -1 meaning unknown. main fills it with totalBytes when spaceKnown is set and with -1 otherwise. The report then prints the speed class and the profile's judgement after the table.

Elsewhere, CliOptions gains the dashcam profile, which also sets the stream count. CommandLine gains a ListDashcamPresets status so that "--dashcam list" prints the presets and exits as completed. When the capacity is unknown, the report should skip the hours, or clearly say they are unknown, and never divide by -1. Tests should pin down three things: the hours for a known size, the output when the size is unknown, and the order of the table, the speed class and the judgement.